The names of the companies table's key and name columns, NUMERO and NOMBRE, are spelled out by hand in many places: the company list, the delete, the read-by-number, the save, the import and the index declarations. These copies can drift from the column catalogue. The column names should come from the catalogue, and the SQL that is sent must stay exactly as it is now.

This header already holds the column catalogue, kColumns, with a constexpr lookup, of(Field). Even so, the list screen, the company editor, the writer, the importer and the table declarations each still type "NUMERO" as a literal, the list screen and the table declarations also type "NOMBRE", and all but the table declarations repeat " WHERE NUMERO = " followed by a quoted key. If a column is renamed in the catalogue, those statements and the index declaration would not follow it. My plan is to put the two names here as constexpr pointers taken from of(Numero) and of(Nombre). Next to them goes a small helper that builds the WHERE clause from a value the caller has already quoted. Quoting stays with the caller because the importer passes a literal that is already formatted, while the others call db::quote. I need to add <string> for the helper. checkNumber's "NUMERO + 0 =" comparison does not fit the helper, so it builds its clause from kNumero directly.

Each caller then has to switch over, keeping the spacing and word order as they are. A test should record the statements actually sent through the statement observer. It should pin the exact texts for the opening SELECT, the DELETE with '0001', and the reread SELECT NUMERO,NOMBRE, so that any change in the text shows up.